In the list-range tests, two cases describe how the condition dialog is answered. One is the corporate report ranged by KVM05 numbers. The other is the front list ranged by F01 days. Each builds its dialog-answering step with its own copy of a local lambda. The two copies are identical except for the field key. This duplication makes the case table hard to read and invites the copies to drift apart. I want one shared way to say "check only this field's row and type from and to." The ranges each case lists, and the ids each range expects, must stay exactly as they are.

Today, two entries in ListRanges::cases() each wrap their Range vector in an immediately invoked lambda. Inside it, a local helper (numbers in one case, days in the other) returns a function taking the dialog widget. That function walks every QCheckBox child and checks only the one named "CheckBoxKVM05" or "CheckBoxF01". It then calls typeInto on "xEditF…" and "xEditT…" with the from and to strings. Apart from the key, the two helpers are the same. The outer lambda exists only to give the helper a scope before returning the vector.

The cause is plain duplication. The object names follow a pattern: CheckBox, xEditF and xEditT, each followed by the field key. So the key is the only thing that really varies. There is already a file-level helper, scope(int kind, const QString& from, const QString& to), returning std::function<void(QWidget*)>. I'll add a sibling next to it, condition(key, from, to), with the same return type. It builds the names by concatenating the key. It matches the existing style, and the Range initializers can call it directly.

Once the helper is at file level, the immediately invoked lambdas serve no purpose. The cases can use brace-initialized vectors in place. I need to make sure brace init still deduces std::vector<Range> for that ListCase field. The old code returned std::vector<Range> explicitly, so a plain nested initializer list should convert, as long as Range is an aggregate or has a suitable constructor. The compiler will tell me. One more detail is the string concatenation. "CheckBox" + key is const char* plus QString, and Qt's operator+ supports that, so the names come out as before.

Edge cases are few. The helper captures by value with [=], so the QStrings outlive the call, which matches the old behaviour. The day(m, d) calls still produce the from and to strings for the F01 case. The expected id lists ({}, {"2"}, {"1","2","3"} and {}, {"3"}, {"1","2"}) must carry over untouched, along with the range names. Unchecking every other box matters: leftover checks from other fields would narrow the result further. The helper keeps doing that. Other cases might hand-roll the same pattern. That needs a look, but I won't widen this change beyond the two I know.

For tests, nothing new is needed. The existing list-range cases already pin the behaviour down. The three KVM05 ranges and the three F01 ranges should still produce the same expected ids. An empty result for the out-of-range spans and exact matches for the single and multi spans show that the right box was checked and the right fields filled. I'll run the suite and confirm those six ranges still pass.